Running the part-against-template check does nothing useful right now. Every call fails with a "not built yet" error. Users need the check to compare a loaded part with the loaded template for the requested aspects and report the differences. Without that, the part check cannot be used at all.

Today AppPartCheck::runChecks ignores its CheckType argument and always throws a BException saying the template check is not built yet. The template engine in TemplateEngine.h probably provides a comparison routine that checks a TemplatePart against a template for chosen aspects. I can call it directly, passing *part_, template_, the aspects and a message list, and return its count. Before that call I guard two preconditions with clear exceptions: no template set (haveTemplate_) and no part loaded (part_). When setErrorList was never called, messages_ is null, so I pass a local BMesgList that is discarded. The extractor gets the same treatment and now calls ExtractTemplate.

In loadPart I deliberately keep passing nullptr as the message sink to TemplatePart::Load. Problems inside the part's files are not template differences; the rules checker reports those. A comment will say so, so nobody "fixes" it later. Both includes need adding. Tests should cover the two guard exceptions, a clean part returning zero, a differing part returning a nonzero count with messages, and a run with no message list attached.